The header comments of the shared processor base class still tell processor authors to override an entry point "where its Part differs" and list ProcEvent/OnEvent as examples. That wording is unclear. The guidance should instead say plainly when to override an entry point, and it should name the entry points that can actually be overridden, so that new processors follow it correctly.

The header of this base class guides each processor module. It says to override Init() and Release() when needed, and to override an entry point "(SetParm, ProcEvent/OnEvent, ...) where its Part differs". A second comment block, above the virtual entry points, repeats "a processor whose Part differs overrides one". "Part" is never explained in the nearby text. ProcEvent probably is not a member to override at all, because the same comment says dispatch.cpp exports ProcEvent through ExProcEventEntry. So the list mixes an exported function in with the virtual members.

I will change only the wording, in both places. The condition becomes "where it behaves otherwise". The example list becomes Initialize, SetParm and OnEvent, leaving ProcEvent out. The reused pieces stay the same: Reload(), EquipConf() and UnknownCommand(). I still need to check that Initialize really is a virtual entry point declared below the comment, so the example is accurate. No code or behaviour changes, so nothing needs testing beyond a clean build.